The saved-locations reader and the noise-measurement database both read files made of fixed-length records, and each decides on its own where a record starts, where damaged lines lie and which lines are blank. They also each have their own rule for turning control characters in a stored line into spaces. The noise database in particular still loses sound records after a damaged one. I want both files to split lines into records and damaged stretches the same way, and to clean stored text the same way. Saved locations should report exactly what they report today.

Today ReadSavedLocations walks the lines with its own loop. When RecordAt succeeds at index i, it keeps the record and its head line and moves on by LocationRecordLines. When it fails, it scans forward until the next index where a record would start. It skips leading blank lines in that stretch using a local IsBlank. It reports "Line N" or "Lines N-M" with the first non-blank line quoted up to QuotedChars characters, and stays silent if the whole stretch is blank. PaddedLocationName has its own loop that turns bytes below space and DEL into spaces. The noise database needs the same splitting and the same scrubbing, which is why it gets the same treatment. Keeping two copies of this logic lets the two readers drift apart.

So I am moving the splitting into a shared helper in LineRecords.h. It takes the line count, the record length and a predicate that says whether a record starts at a given index. It returns runs, each with First, End and a Record flag. A second shared helper finds the first non-blank line of a run, and a third cleans a line's text. The saved-locations reader then only turns runs into records or problem messages. I keep the message text and the numbering from FirstLine as they are, so that what users see does not change.

There is one catch. The predicate writes into the TLocationRecord r it captures, and all runs are computed before I look at any of them. By the time I handle a record run, r holds whatever the last probe left there. So I call RecordAt again at run.First to fill r before pushing it. That second parse costs very little. If the helper returned parsed records instead, it would have to know the record type, and it is meant to stay generic across both files. A run whose first text line equals run.End is all blank and is passed over silently, as before. A one-line run still reads "Line", and longer runs read "Lines First-Last", with End exclusive.

PaddedLocationName should produce the same padded name once it uses the shared scrubber. That is probably true if the helper maps the same bytes to spaces, but I still need to check it against the old rule of bytes below space plus DEL. Tests should pin down that saved-location problem messages keep their exact wording across blank, single-line and multi-line damaged stretches. They should also check that a record following damaged lines is still found, and that control characters in a location name still come out as spaces.